In the backups window, every column of the backups table is sized to its text, and the last column then stretches. When the window is narrow, the table scrolls sideways, so the reason for a backup can sit partly off-screen. When the window is wide, the layout is uneven. The reason column should take up the spare width, and the window should not be resizable so narrow that any reason is cut off. The figure columns should stay exactly as wide as their contents.

At present BuildLayout gives every header section ResizeToContents and turns on setStretchLastSection. Refresh then calls resizeColumnsToContents after it fills the rows. Nothing keeps the table from getting narrower than the sum of its columns, so a narrow window just adds a horizontal scroll. Whether the reason column is the last one, which would make stretch-last already widen it, I still have to confirm against the column enum. Either way, stretching is not the problem. The problem is that nothing sets a floor on the width.

My plan is to keep ResizeToContents as the default and set ReasonCol to QHeaderView::Stretch explicitly. That way the reason takes the leftover space whatever its position. Then a new FitColumns, which replaces the resizeColumnsToContents call in Refresh, sets the table's minimum width. That minimum is twice frameWidth, plus the vertical scroll bar's size hint, plus, for each column, the larger of sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a base pointer. Counting the scroll bar even when it is hidden wastes a few pixels but avoids a cut when rows overflow. The layout's minimum size then follows the table, so the window itself refuses to shrink below that width.

Because FitColumns runs on every Refresh, the minimum can also drop when long reasons disappear. It has to be declared in the header next to AddRow. Edge cases are an empty list, where only the header hints count, and the placeholder items that AddRow puts in for unknown values. A test should fill the table with a long reason and check that the table's minimumWidth covers every column's size hint, so the reason column's width is never below its content hint.